Several log messages interpolate text that comes from other users or from stored settings: user names, connection types, shared file names, upload statuses, group leader names, and stored port values. That text goes into the log exactly as received. A name that contains a line break or other control characters can split one entry into several or garble the log, which makes it misleading to read. All such interpolated text should be rendered the same way everywhere, so that each entry stays one intact line. Parsing of stored time text must not change.

Today four of these source files have their own small anonymous-namespace helper, Q, which is nothing more than QString::fromStdString, and the transfer queue file takes its Q from TransferLogText. It is used for two unrelated jobs. One is building log messages: "Direct connection attempt of type %1 to %2 timed out", "Peer connection to user %1 expired", the refusal message in OpeningRefused, and the dropped-port message in DropUnusablePort. The other is handing stored timestamp text to Clock::FromText in AgeMs. Because Q converts verbatim, anything a peer chooses as a user name, or anything that happens to be stored under a settings key, reaches the log unchanged, control characters included.

The transfer queue code already has a helper for turning foreign text into log text, reached through TransferLogText. I want that same treatment in the peer messenger and distributed network code too, not a fifth copy of Q with escaping bolted on. So I will call the shared TextForLog at every log argument that holds external text, and delete the local Q functions. The transfer file then no longer needs its TransferLogText include or its using-directive. That means TextForLog has to be visible from a common header, probably the log header. I still need to check where it ends up declared and that every file using it includes that header.

The timestamp path is the important exception. Clock::FromText must see the raw stored text. If it got escaped text, a value that parses today might stop parsing, and AgeMs would quietly return 0. So in both AgeMs functions, in the peer messenger and in the transfer queue manager, I will write QString::fromStdString out in full rather than route it through the log helper. The explicit call also shows a reader that this conversion is meant to stay verbatim.

Some arguments are left alone on purpose. QLatin1String(key.name) and QLatin1String(typeName) are names we supply ourselves. address.toString() is produced by Qt. The reason string in OpeningRefused is already a QString built by the caller. The numeric arguments, such as max and the byte counts, need nothing. Settings::Text(key) in DropUnusablePort does need the helper: the message exists precisely because the stored value is bad, so its content cannot be trusted to be printable. In the transfer queue timeout, the status is one of our own words, but I route it through the helper as well, so that every item-derived string in these messages is handled the same way. The remaining call sites in the other peer and distributed network files follow the same pattern: every argument drawn from an item, or from a name received from the network, goes through TextForLog.

A test should log a user name containing a newline and a control character through one of these paths, for example the expiry or timeout messages, and check that exactly one log line results and that the original characters are visibly represented. A second test should confirm that AgeMs still reads a valid stored time text correctly and still gives 0 for an unparseable one, so the escaping cannot leak into time parsing.